The sample-picture code still uses the old VCL-flavoured bitmap vocabulary: `TBitmap`, `TPixelFormat::pf24bit`, a capitalised `ScanLine` accessor and a local `Put` helper. The rest of the codebase is moving to the new raster type and its naming style, with `Raster`, `PixelFormat::Bgr24` and lower-case member functions. Until this file follows, it will not build against the renamed image type. The two sample pictures should be built on the new type and keep exactly the same pixels, sizes and colours. Tests and other callers depend on those images.

This file builds two fixed sample pictures, `FirstSamplePicture` and `SecondSamplePicture`. Each allocates a W×H 24-bit bitmap using `kSamplePictureWidth` and `kSamplePictureHeight`. Each fills every pixel from geometric rules: the first has sky bands, a lake and a tree, and the second has warm and cool cells, rings and a black diagonal. A helper `Put` writes each pixel through `ScanLine(y)` at x*3, with bytes in blue, green, red order. The image type these functions use is being renamed project-wide. `TBitmap` becomes `Raster`, the pixel format enum becomes `PixelFormat` with `Bgr24` in place of `pf24bit`, and member functions go to lower camel case, so `ScanLine` becomes `scanLine`. Other files are making the same switch, including the PNM decoder, test helpers and video fixtures, so this file has to follow or it stops compiling.

The change is purely a rename. I replace the return types and local declarations with `Raster` and construct with `PixelFormat::Bgr24`. The helper calls `scanLine`. I also rename the file-local `Put` to `put`, which matches the lower-case helper style appearing elsewhere, such as `source` and `run` in the video fixture code. `Square` and the `Rgb` struct are declared only inside this anonymous namespace, and I leave them alone. I keep `FirstSamplePicture` and `SecondSamplePicture` capitalised because they are public entry points and other files call them by those names. I could add a compatibility alias from `TBitmap` to `Raster`, but that would keep the old vocabulary alive, which the wider rename is trying to end.

The byte layout must not shift. `Bgr24` has to mean the same three-byte blue, green, red layout that `pf24bit` had, because `put` writes `c.b` first and `c.r` last. I should confirm that in the new format definition. Nothing else in the drawing logic changes: not the band counts, not `kLakeTop`, not the ring radii, and not the diagonal test.

Any caller holding the result as `TBitmap` needs updating, and that probably falls under the same broader rename. The useful test is that both pictures come out with identical dimensions and identical pixel bytes to before. A stored checksum or a comparison of a few known pixels would do it, for example a sky band, a tree pixel and a diagonal pixel.